Recording a bad value from a web-server script reply ("key":text, cut to 40 bytes, comma-separated) is copied in several places. An in-range number that does not fit the wanted integer type is only noted through a trick that parses the reply a second time. Bad replies should be recorded one clear way, with the same text everywhere.

Today ReadReplyNumber builds the problem entry inline: it adds ", " if problems already holds text, then the quoted key, a colon and the first 40 bytes of the value. ParseTimeOfDay repeats the same block. ReadReplyWhole is the odd case. When NumberToIntIn rejects a value, it calls ReadReplyNumber again with low 1 and high 0. No value can pass that range check, so the value gets noted. That is obscure, it parses the reply twice, and it depends on ReadReplyNumber's range check staying that way. I want one helper, declared in the header next to ReadReplyNumber, that does nothing when problems is null. All three callers should use it. ReadReplyWhole can then pass the key and the reply's text for that key, probably through ReplyText.

Tests should check that an integer out of its type's range still gives "key":text, that the text is cut to 40 bytes, and that a second problem is joined with ", ". They should also check that a null problems pointer is handled. A bad time of day should read the same as before.